Two spots in the string-escaping code don't follow the project's formatting convention. The `has_control` helper is squeezed onto one line, and the escape `switch` in the JSON string writer has each case written as a single line. They should be laid out like the rest of the file so the file is consistent and a formatter run produces no churn. Behaviour must not change.

`has_control` returns `has_below(word, 0x20)`, and the whole function sits on one line. In `put_json_string`, the escape switch maps `"`, `\\`, `\n`, `\r`, `\t`, `\b` and `\f` to their short escapes. Each of those cases is a one-liner with its statement and `break` on the same line. The `default` branch, which writes `u00` plus two hex digits, already spans several lines. So the file mixes two styles, and an automatic formatter would probably expand these spots anyway. I'll give the function body its own line and put each case's assignment and `break` on separate lines under the label, matching the `default` branch.

This is purely a layout change. No condition, constant or output byte changes. The order of the cases and each `break` stay the same, so nothing falls through. No other code should need touching. The formatter config is probably what decides these rules and is worth a glance. Existing tests on JSON escaping of quotes, backslashes and control characters should still pass unchanged. A check that the formatter reports this file as clean would catch any regression.